The portal-based global shortcuts pick the keyboard layout used to name triggers by reaching for a process-wide current layout at registration time. That hidden dependency makes the layout impossible to control or substitute in tests and at startup. The layout should be chosen by whoever creates the shortcuts.

Today PortalGlobalShortcuts::registerShortcut builds its trigger string with preferredTrigger(x11Keycode, modifiers, KeyboardLayout::current().get()). Which layout names the keys is decided by a global lookup deep inside the backend, not by the code that creates it. I want the constructor to take a std::shared_ptr<const KeyboardLayout> and keep it in a const member. Registration then uses m_layout. I'm passing the layout in rather than keeping a settable global, because every construction site can then say what it uses. The application and the tests all pass SystemComponents::keyboardLayout(). The app entry point also hands the same layout to HotkeyNames::useLayout, so displayed names and portal triggers agree.

A null layout names no key. preferredTrigger then probably returns empty, and every registration fails with unknownKeyStatus. I'll document that in the header. Every caller has to change: systemGlobalShortcuts, the portal fixtures, the reconnect fixtures, the failing-portal test and the relaunch test. The parent and reconnect arguments move one place right. A test should pin down that triggers come from the injected layout, and that a null layout rejects registrations.